Several benchmark and test files each carry their own identical copy of the helper that reads a process's resident memory from /proc. The copies can drift apart, and each new benchmark that wants a memory reading has to paste it again. One shared definition is wanted.

In this benchmark file, residentMiB reads /proc/<pid>/status line by line. It finds the line starting with "VmRSS:", parses the kilobyte figure with strtod and divides by 1024. It returns -1 when the line is missing. At least one other benchmark has the same function word for word inside an anonymous namespace. I'm putting one inline copy in the shared test header that already holds clientEnvironment, with its own comment that gives the -1 case. That header needs <fstream>. Inline is needed because the header is included by several translation units.

Here I drop the local definition. The callers should pick up the shared one through the header, which this file probably already includes; I still need to check that include is there. I leave cpuSeconds alone, since nothing yet asks to share it. Behaviour must stay the same, including the -1 return. A simple check is that the process's own pid gives a positive value.